Every time the program opens a database file, it builds a brand new connection. That means extra trips to the file's folder for the lock, the header and the catalog. When the file lives on a network share and the program opens and closes the same database again and again, this cost adds up and slows it down. A reopening in the same process should be much cheaper. It must still hold no lock while closed, see what others saved in the meantime, and never read a different file that has since replaced the old one under the same name.

Right now Database::Open checks whether the path is a legacy MDB, then makes a fresh detail::Connection. The Connection constructor checks with std::filesystem::is_regular_file that the path is a regular file, takes the file lock, opens SQLite and loads the schema. When the last user lets go, all of that is torn down. The cost is those repeated round trips, not any bug. I want to keep a few idle connections per process, capped by kMostIdleConnections at six, and hand one back when the same file is reopened with matching flags. The alternative would be a cache at the Database level, but the connection is what holds the descriptor and the cached pages. Pooling it keeps things simple, and SQLite revalidates its cache at the next read.

A connection going idle has to drop its read batch and its lock, so that other processes can open the file exclusively. Only plain ones qualify. Exclusive, lockHeld and no-schema opens don't. Neither do temp-folder (ownedFolder) or dBASE-named ones, or any with an open transaction. A connection that isn't in autocommit after going idle is simply dropped. Resuming must prove that the path still names the same file. I record st_dev and st_ino in the constructor, using stat instead of is_regular_file, and compare them again. The held descriptor keeps the inode number taken, so the same number means the same file. After fork, the child must not close its parent's connections, so it leaks them deliberately. Database::Open tries the idle pool first, and it skips the legacy-MDB probe when a connection resumes.

The test should check three things. First, after Close, another process can open the file exclusively and write. Second, that write is visible when the file is reopened here. Third, renaming a different file over the path is noticed: the new row count is read, and a table from the old schema is unknown.